The frame-building code and the control-byte constants (ACK, ETX, and the rest) live under the serial "link" area. But they describe the wire protocol itself, not the serial transport, and the emulator, tests and benchmarks all reach into that area for them. The protocol pieces should sit in their own protocol namespace and include path. Every user, including this benchmark, should then refer to them there.

This benchmark's MinimalHost::Exchange hand-drives one exchange on the line. It writes the wake bytes, then expects korvane::link::kAck after the wake and again after the frame. Next it reads until korvane::link::kEtx and sends an ACK back. ExchangeCost builds its probe frame with korvane::link::BuildFrame("?/"). The file includes "link/frame.h" and "link/testing.h". The frame helpers are moving to "protocol/frame.h" under korvane::protocol, so this file has to follow. The same goes for the emulator's SerialServer, the serial tests, the fuzz test, and the SerialHost/UdpHost fixtures, which now use protocol::sdnp as well. The "link/testing.h" include becomes "testing/library_reset.h". Probably that header supplies the library reset helper this benchmark relies on, so I need to confirm that any reset call further down still resolves.

I am not leaving a namespace alias or forwarding header behind in link. Every caller changes together, and a lingering alias would hide the split. Behaviour must not change: the same bytes are compared, and the frame for "?/" is built the same way. So a successful build, plus the existing serial-line tests passing unchanged, is the real check. I should grep for leftover link::k* or link::BuildFrame uses elsewhere, while keeping genuine transport includes such as link/serial_exchange.h.